Some of the code does not match the project's formatting style. In the dividend-source amount check, a ternary and a long string concatenation are wrapped by hand rather than the way the formatter lays them out. Other files have the same drift, such as one-line function bodies and long assignments. The source should be reformatted so it matches what the formatter produces, with no change in behaviour, so that future diffs carry only real edits.

In CheckAmounts, the branch that runs when taxable plus withheld is non-zero picks a problem through a conditional. If dividends is zero it reports that no dividend amount is given. Otherwise it checks withheld against dividends. The ternary is currently broken before the question mark, with both arms on their own lines. The message for the computed tax, which is built from m_rate, is split across two lines at a plus sign. I plan to lay both out the way the formatter's column limit and break rules would. The ternary's first arm stays on the condition's line and the second arm's arguments wrap. The string concatenation moves whole onto the line after the assignment.

None of this touches logic. The conditions, the message texts, the item ids kItemDividends, kItemWithheld and kItemComputed, and the order of returns all stay as they are. The same pass also applies to the other files: short function bodies are expanded onto their own lines and an overlong path assignment in a test helper is wrapped. No new test is needed. The existing checks of CheckAmounts should keep passing unchanged, and a second run of the formatter should leave the files as they are.